This program-setup code fills its line rows by walking the line tree recursively from the store's root through each record's lower and higher links. Line records are now moved as others are placed and are no longer reliably tied together that way. The rows should come from the store's ordered line records so setup still gets every row, in address order.

Right now walk_lines takes dbg::current_store().deb.line_tree_root and recurses in order through lower and higher. For each node it pushes the address into p.rows and the (file_number, line_number) pair into p.keys. That assumes each record carries tree links and that the root is the right place to start. Other users of the store now go through get_line_records() and treat rows as values that move around (the model test identifies them by content). So I will iterate get_line_records() by const reference and stop touching the tree root. I drop the node parameter and the null check, since an empty range just does nothing.

I am not switching to get_line_list_head() and following higher, because the tests are leaving that pattern too. I assume get_line_records() yields records in the same address order the in-order walk gave. That ordering is what a test should pin down: p.rows and p.keys should match between store and model. The flatten_symbol_tree call and the symbol loop after it stay as they are.